The type that represents a frame waiting in the host's send queue is called SendData. The name says little, and it reads like a raw byte buffer even though the object also tracks a send position, progress index and stage/bulk end markers. Frame assembly is also duplicated by hand in the builder. We want a name that says what the object is, and one shared frame encoding. Behaviour must stay the same.

Today every producer of outgoing frames (FrameBuilder, TuningModel's NextChangedFrame and NextOutputFrame) returns std::unique_ptr<SendData>. The engine's queue holds SendData pointers, and this answer-handler test reaches into queue.front() to set progressIndex, endsStage, endsBulk and position. So the object is a queued frame with send state. I am renaming it throughout, including the header the builder and model include, rather than adding an alias. An alias would leave two names for one thing. In the builder, MakeFrame fills sync, start, command, address, preset, block type, channel, slot, link flag and length itself, then seals the bytes. I will move that into a FrameHeader plus EncodeFrame pair. That keeps the byte layout identical, as long as the encoder writes the same fields and seals the frame the same way. I need to check that carefully.

In this test file the change is mechanical. The Request helper constructs the renamed type from an Answer frame whose payload is eight zero bytes. The two batch tests hold a raw QueuedFrame pointer into the queue. The existing assertions still pin down the behaviour: a resend request for a batch's last frame does not end the batch, and a batch's first frame reports progress index 0. FrameBuilder's hex tests should catch any drift in the encoding.